The login window decides who may log in from a list of users read once, when the server is chosen. A user who is disabled, or whose password is changed while the window is open, is judged by stale data. The name and password boxes stop at 20 characters, although the user register takes 30. When the chosen server cannot be reached, the user is not told which server failed or why. Pressing Enter in the password box does nothing, and neither does Enter in the password-change form. All four should behave as expected.

Today, choosing a server runs loadUsers. It selects every row of users that is enabled and whose pw_update is either NULL or within 200 days, and keeps them in g_users as LoggedUser values. At login, userNamed compares the trimmed stored login with the typed name. The header exposes that vector as FELHASZNALOLISTA, and the tests use it to inspect who may log in. So the decision rests on a snapshot that can be arbitrarily old by the time "Belépek" is pressed. If kati is disabled after the window opens, she still gets in. If bela's password is changed, his new password is refused.

I want the row read at the moment of the login. I could reload the whole list on every click, but that still pulls every eligible user's hash just to check one name. Instead I'll drop g_users and keep the eligibility condition in one constant. A function LOGINUSER(name) then reads only the row for that name and returns an optional LoggedUser. Matching stays exact apart from surrounding blanks, with no case folding, which the existing name test already expects. FELHASZNALOLISTA goes away. The first tests need rewriting: they can check "bela | kati | uj" by asking LOGINUSER about each candidate, and read kati's rights and machine from that result. The empty-list and unreachable-server cases can no longer count users. They should assert whether G.OSERVER is open, and whether kati can be found when it is. The combo-change modal gets the same treatment.

For the lengths, I'll use one constant each for the name and the password, both 30, and build the tooltip from the password one so the text and the limit agree. Tests check a 30-character name, a 30-character password, and that the tooltip mentions 30.

For an unreachable server, a login needs a connection. When G.OSERVER is not open, I'll try once more with Connection::open using the current G.CSERVER, user, password and database, and take the reason from the error flag or the exception text. If that probe succeeds, the server is probably up again. Then I'll rerun SZERVERINFO for the combo's current position and go on. Otherwise a message box says "A szerver nem érhető el: " followed by the host, a newline and the library's reason. An empty host is shown as localhost. The test points the only server entry at 127.0.0.1:1. It expects exactly one message with that prefix, followed by a non-trivial reason, and expects the login to fail.

For Enter, "Belépek" becomes the default button, so Enter in the password box submits the login. The password-change form needs its OK button made the default too. There is a DEFAULTBUTTON helper in the dialog-button header that I can use there. The sudo password prompt has the same gap, so its "Mehet" button also becomes the default. The test sends a Return key to Text_Pw for a user who must change a new password. In the JelszoForm modal it fills the boxes and sends Return to Text_Uj2. It then expects the dialog to be accepted, the welcome and changed messages to appear, and the new hash to be stored.

The staleness test is the most important one. Inside the login modal it disables kati and gives bela a new hash. Then it expects kati to be refused with the failure message and bela to get in with the new password.